The count of surface points that a shape's built solids hold is written out three times: once in the fuzz harness, where it bounds what a reader let in, and twice in the shape tests. The copies have already drifted. One test skips cubes and assumes a fixed 72 points per lego stud, while the others count each stud's real surface points. I want one shared count that the harness and the tests all use, so they measure the same thing.

Today `SceneSolidPoints` in the fuzz header reads each `FIG_BASICSHAPE` figure into a `VOQ::CglShape`. It adds 8 per cube, the `SurfacePoints()` size of every pipe, pyramid, frustum, sphere and torus, and for each lego 8 plus each stud's surface points. The shape tests have a file-local `BuiltPoints` with the same sum. `SolidCostMatchesTheSolidsBuilt` has its own loop, which leaves out cubes and charges `8 + 72 * Studs().size()` per lego. If the solid types change, someone has to remember every copy, and the 72 shortcut can quietly disagree with what `Studs()` actually builds. I will move the sum into a header under tests/support as `shape_points::Built(const CglShape&)`, written the way the complete copies count, including the per-stud sum. The fuzz header then includes that header in place of `voq/scene/GlShape.h`, which it probably pulls in, since `CglShape` is still used here.

The comment on `SceneSolidPoints` currently says the bound shares no code with the record-based count above. Once the tests use the same helper, that needs rewording. What keeps it independent is that it measures the solids actually built, not an estimate from their records as `ShapePoints` and the readers do. `SolidCostMatchesTheSolidsBuilt` now counts cubes as well, so I need to check that none of its cases build a cube, or that `SolidRecordCost` already charges for them. The existing tests that compare `SolidRecordCost` and the figure count against the built points then pin the shared helper down.